The login dialog fills in Debian's SYSDBA password whenever the server's host is this machine. That includes a listener on a different local port and one not owned by root or the server's user. The password belongs to the local Firebird server only, so it should be offered for that server and no other.

Today `LoginDialog::ask` decides what to offer with `isThisMachine(serverHost(request.server))` and nothing more. It ignores the port in the server string, and it ignores whether the listener passes the ownership check that `localServerTrusted` already does through `localServerCheck`. I'll add `isVerifiedLocalServer` next to `localServerTrusted`. It requires three things: the host is this machine, the port is `localServerPort()` if one is given, and `localServerCheck()` passes. A missing port means the configured one.

Firebird writes servers as "host/port" or "[address]/port". To keep IPv6 addresses out of the way, I search for the slash only after the last ']'. A port that fails `toInt` is rejected, not treated as a match. Calling `localServerTrusted` alone would not be enough, because it says nothing about which port the request names.

I'll move the offer into a static `offeredCredentials(server, file)` so a test can point it at a temporary password file. `setLocalServerCheck` now also covers the new function, so its header comment needs updating. The test should cover:
- localhost with no port
- IPv4 and bracketed IPv6 with the right port
- localhost on another port
- a remote address
- an untrusted localhost

It should also check that the password appears only in the offered cases, then reset the check hook.